Writing parameters to an Option module does not check its selection lists first. If one of them has nothing selected, which can happen after a paste, a settings file, a twin or a read, the write goes ahead and the device stores a value nobody chose. The Alarm image is refused in such cases. The Option block should be refused the same way: nothing is sent, the device keeps its image, and the message names the parameter as the technician knows it (for example "filter time of input 4"), never a control name like ComboBox47.

Today the option block is described by a single table, kRows. It has one row per SendArray item from 1 to 23. Each row gives a kind (Index, IndexPlusOne, UnitValue, Fixed, Marker), the number list, for UnitValue rows the sec/min unit list, and a fixed value. EncodeOptionBlock walks this table and fills SendArray from the controls. Nothing checks beforehand whether every list has a selection. An unselected list probably yields an out-of-range index, and that lands in the image. Once 'W','P' have gone out, the device stores whatever follows, so the check has to come before the first byte.

The write-refusal header already covers the common parts. It has ImageValueProblem, with control, meaning, text and allowed. ListProblem(list, meaning) reports a list with nothing selected, and ShowWriteRefusal puts up the message. The switch block now has its own ValidateSwitchBlock, and the alarm rows carry a meaning for their refusals. The option block needs the same thing: a ValidateOptionBlock that shows nothing and returns the first problem or none, so the write path can decide and refuse the whole write once.

I give the descriptions to kRows itself rather than keeping a separate table of lists, as the switch block does. The table already ties each item to its controls, so one extra field, meaning, keeps the description next to the control it names, and the two cannot drift apart. The texts follow what the window shows: the time each output stays on for outputs 1 to 4, the filter time of inputs 1 to 8, the number of lift starts before a call on input 3, and the longest interval between lift movements in hours and in minutes. Adding the field means writing out the optional members of every controlled row (nullptr for a missing unit list, 0 for fixed). The Fixed and Marker rows keep the default empty meaning. That is harmless, because they have no lists and validation skips them.

ValidateOptionBlock loops over the rows, and within each row checks the number list and then the unit list, skipping null pointers. It returns the first ListProblem, so the problem reported is the earliest in item order, and within a UnitValue row the number list comes before its unit. A UnitValue row with a valid number but no unit selected still counts as a problem, because the unit decides the stored value. The function takes the form by const reference, since checking must not touch SendArray.

The header has to declare ValidateOptionBlock and include write_refusal.h for ImageValueProblem and std::optional. The call site still needs a look. Wherever the Option write is sent, it has to call this before EncodeOptionBlock and the 'W','P' bytes, show the refusal through ShowWriteRefusal, and leave the status as not written. I should check that this happens once for the whole write, not per block.

The parameterised RefusedWrite test now also covers Option and Switch devices through IdentifiedDevice, with an apply function that clears a selection. For the Option case it should check several things: no 'W' is received after identification, the image is unchanged and nothing is written, and there is exactly one message. That message should start with MsgParameterValueNotValid, contain the meaning followed by ': "' and the quoted value, and contain neither "Edit" nor "ComboBox". The status panel should read "Parameters not written". One case should clear a number list and another a unit list, for instance of input 4, so that both pointers in a row are exercised.